The mouse-tracking tests define their own file-local pi constant under the generic name `kPi`. Other test sources declare a constant with the same name, and so do some library sources. When sources are compiled together, or when a shared header brings its own pi into scope, these names can clash and the test file stops compiling. The mouse tests should build cleanly next to the other canvas tests without any doubt about which pi they mean. Every angle they check, and every expectation, must stay exactly as it is.

This test file declares `constexpr double kPi = std::numbers::pi;` inside an unnamed namespace near the top. It uses that constant throughout. It builds the table of clockwise-from-up angles and the table of right-angle snap cases. It sets the turn of the object in the corner-resize test, at `kPi / 6`, and of the half-turned object in the snapped-resize test. It also gives the targets of the rotation steps that should land on `kPi / 2`. Nothing else about those tests needs to change. Only the name of the constant matters here.

The editing test file also declares `constexpr double kPi = std::numbers::pi;`. The mouse-tracking source is dropping its private `kPi` and is including `graphics/geometry_utilities.h` instead, which probably supplies a shared pi that the source now relies on. Other tests are being renamed in the same spirit: `inkOf` is becoming `titleInkOf`, and `expectFrame` is moving earlier in its file. That looks like test sources being built so that their file-scope helpers share one scope, perhaps through a combined or unity-style build. I still need to check how the test target is assembled. An unnamed namespace does not protect anything once two files land in the same translation unit. Two `kPi` definitions there are a redefinition error, and an unqualified `kPi` could become ambiguous against one coming from a header.

The fix could go several ways. I could delete the local constant and use whatever pi the geometry header provides. That would tie the test's expected values to the code it is testing, and I would have to confirm the exact name and namespace of that constant first. I could use `std::numbers::pi` inline at every use. That is verbose in the dense case tables and makes them harder to read. Renaming the local constant to something specific to this file, `kMousePi`, keeps the test self-contained and keeps its expected values independent of the library. It cannot collide with the editing tests' `kPi` or with a header's. The value stays `std::numbers::pi`, so every expected angle is bit-for-bit the same.

The rename has to catch every use, or the file will not compile. The uses are the case tables in `AngleOfAPointRunsClockwiseFromUp` and `RightAnglesCatchWithinTheirBand`, the angle in `CornerResizeOfATurnedObjectKeepsItsAspectAndResizesTheOthers`, and the steps in `RotationNearARightAngleLandsOnIt`. That test also has the Control-modified move and release and their `EXPECT_NEAR` on `kMousePi / 2 + 0.03`. The last use is the half-turn in `ASnappedResizeOfATurnedObjectHoldsStillWithTheMouse`. The line widths in the tables grow, but alignment is cosmetic. The `#include <numbers>` has to stay, because the new constant still reads `std::numbers::pi`.

Other changes elsewhere belong to the same effort. The editing tests keep their own `kPi`, and that only works if my file no longer defines one in the shared scope. The removal of `kPi` from the mouse-tracking source depends on the header really providing a replacement. Any other test that is combined with these two should also be checked for a bare `kPi` or a same-named helper.

No new test is needed. The existing tests already pin the behaviour: the right angles land within the band, and a Control-drag turns freely. They must pass unchanged after the rename. What matters to check is that the suite compiles together with the editing tests and the title tests. It is also worth confirming that no expected value moved, which follows from the constant's value being unchanged.